Finding and ending the child processes that run a named program needs to hold up in two situations it is not tested for today. When the program's file is replaced while a child still runs it, as happens during an upgrade, that child must still be found. When ending children, a listed process that is not a child running that program must be left alone: not signalled, not killed and not reported as left behind. The existing test also gives TERM only one second before escalating, which can make it fail on a busy machine.

The tests cover two functions. `children_running` returns the pids of children running a named file, and `end_children` takes a list of pids, the program name and two durations, sends TERM, and reports in `killed` and `left` what happened. The current end test starts one child that dies on TERM and one that traps it, then ends both with a one-second TERM grace. If a loaded machine takes longer than a second to end the first child, it gets killed as well and the test fails for no real reason. Nothing checks what happens to a pid in the list that is not running the program, and nothing checks a child whose program file was removed.

I will split the end test into two calls. The first gets the well-behaved child plus an unrelated sleeping child named "Other", with a generous 60s TERM grace. It should kill nothing, leave nothing, and the first child should exit by SIGTERM. `waitpid` with WNOHANG returning 0 for "Other" shows it is still running. The second call gets only the stuck child, with a 100ms grace, so the escalation to KILL is still covered and quick. The final checks stay: nothing runs the program, and the stuck child dies by SIGKILL.

For the upgrade case, I remove the program's file from `folder_` and expect `children_running` to still return the same pid. On Linux the executable link of such a process probably reads with a " (deleted)" suffix, so an exact comparison of names would miss it. The matching in `children_running`, and the check `end_children` uses to decide whether a pid still runs the program, both need a look so that they accept a replaced file. The test that a shorter name such as "WebProcessStand" finds nothing must keep passing, so any loosening has to stay exact about the name itself.